The emulated SERIALCOMM registry key only ever reflects the COM port map, which can produce only well-formed entries: REG_SZ data named "COMn". Tests of the code that reads this key therefore cannot reach its error paths, such as odd names, other value types, or a key that fails to open. Tests need a way to present arbitrary key contents temporarily and then return to normal behaviour.

Right now RegOpenKeyExA calls ReadComPortMap and returns ERROR_FILE_NOT_FOUND when the map is absent. Otherwise it snapshots SerialCommValues(*map) into a RegistryKey, so an open key never changes during an enumeration. Every value is built from a port path and a "COMn" string, so no environment setting can produce a value like "COMX" or a non-REG_SZ type. I want a test seam that overrides the snapshot.

I'll move RegistryValue into the header so tests can build values. I'll add InjectSerialCommValues, which takes an optional vector, and ClearSerialCommValues. Three states need to stay distinct. "Nothing injected" falls back to the port map. "Injected nullopt" means the key does not open. "Injected values" are shown exactly as given. Wrapping the optional in an Injection struct inside another optional keeps these apart; a single optional vector would merge "not set" with "key absent".

The override is global, so a mutex guards it. Because the snapshot is taken at open time, keys that are already open keep their values even if the injection changes, which matches the existing comment about enumerations.

The test should show that injected values replace the map even when the port-map environment variable is set, including the type and the embedded NUL. It should show that an injected nullopt yields ERROR_FILE_NOT_FOUND. It should also show that clearing brings back the map-derived "/dev/null" → "COM7" entry.